The 絞込み条件表示 button on an aggregation result window shows whatever the search dialog currently holds, not the conditions the aggregated rows were searched by. After a search for a company followed by 全レコード表示, the display still shows the company even though every row was aggregated. If the user types new conditions after searching, the display shows those instead. The display should show the conditions of the search that produced the listed rows, and none when every row is listed. It must still leave the dialog's own conditions untouched, so the display can be trusted when reading results.

Right now CVelmoraData::RunSearch dispatches on the search mode to SearchNew, SearchNarrow, SearchAll or SearchCheckedOnly, and it keeps no record of what made the resulting row list. The read-only CSearchDialogModel takes a CSearchConditionSnapshot of the item only so it can put the item back later. What it displays is the live CSearchItem, which the user may have edited since the search, and which 全レコード表示 never clears. So the display describes the dialog, not the list.

I'll have the store remember the conditions the current list was made by. For SEARCH_NEW and SEARCH_NARROW I snapshot the item before searching. SEARCH_ALL lists every row, so it stores nullptr. SEARCH_CHECKED only picks rows out of the listed ones, so it returns early and keeps the previous conditions. The default case also returns without touching them. The stored value is a shared_ptr to a const snapshot, set under m_lock and read back through a locked getter, probably because the search runs as a job off the GUI thread. Holding it as shared and immutable lets the display keep it alive safely. For a narrowing search I keep only the latest conditions, since the snapshot holds one condition set.

The read-only model gets an optional pointer to the snapshot to show. It restores that snapshot into the item, or clears the item's conditions when the pointer is null. Its destructor then puts the item's own conditions back even when Close was never called. The result window will need to pass the store's listed conditions when it opens the display. The store test should check that the import gives null and that a new search records its own company rather than text typed later. It should also check that SEARCH_CHECKED keeps the very same pointer, narrowing replaces the conditions, and SEARCH_ALL yields null even when the dialog still holds a company.